When mirror comments is on and a folder's descript.ion is imported on loading (after the user answers yes), the imported descriptions should also become the entries' comments. Today they probably do not, which leaves the comments out of step with the imported descriptions.

At the moment TFrmMain::MirrorWritten takes one folder, one name and one text. It returns early when MirrorCommentsOn() is false, and otherwise builds a TCommentMirror over FIndex and calls Entry for that single name. That fits a single typed description. A descript.ion import writes many descriptions at once, and the import path probably does not report any of them to the mirror. I will change MirrorWritten to take a vector of (name, text) pairs and hand them to mirror.Entries. That way a whole import goes through one TCommentMirror and one status-line update, instead of one call per entry and one status message each. The function should also return early when the list is empty. The header comment should describe the new signature. The existing single-entry caller needs to wrap its one pair, and the import path needs to call MirrorWritten with everything it wrote. I still need to look at both.

The test writes a.txt and a descript.ion containing "a.txt From descript.ion" with CRLF. It turns mirroring on and answers mrYes to the import prompt, then loads the folder. It checks three things: that the folder loads, that the grid's stored description is "From descript.ion", and that a.txt's comment matches it exactly, so the CRLF must not leak into the comment.